Confirmation prompts for destructive actions are each written inline, with their own wording, buttons and titles. Examples are deleting a news message, emptying the mail inbox, deleting records or stables, and releasing workers. The same kind of question is built by hand in many screens, so wording and titles can drift apart. These yes/no confirmations should come from one shared place so they stay consistent and are easy to review.

In frmNews, two handlers confirm with hand-built message boxes. cmddelete_Click asks "Delete This Message?" with yes/no buttons and no title. cmdempty_Click asks "Delete All Mail?" with an exclamation icon and an "Are you sure?" title. Both bail out unless the answer is yes. Other screens do the same thing with their own strings and titles: the record editor, the data clearer, stables and worker contracts. Some use small local helpers such as wres_contract_question. I'm moving all of these into a games/questions module. Each confirmation becomes a named entry, and one ask call returns true on yes.

For this file, that means including games/questions.h and replacing both prompts with questions::ask(questions::delete_message) and questions::ask(questions::delete_all_mail). The early returns and the close_file and write logic stay exactly as they are. Whether the catalogue keeps the exact text, icon and title of each old prompt needs a look in the new module. A test should pin that declining either question leaves the inbox untouched, and that yes still deletes the message or empties the mail.